The save tests build camera parameter files with a small struct that lives privately inside the save-test fixture. Any other test that needs a valid or deliberately broken parameter file cannot reuse it and would have to copy its keys, order and default values. I want one shared way for tests to describe a parameter file. The save tests should name the camera their scenes use instead of relying on a struct's built-in defaults. Every save test, including the failure cases and the end-to-end cases, should keep writing the same files and checking the same outcomes as before.

Today the fixture defines ParameterValues with default strings: position 1 2 3, an identity world matrix, focal length 35, a 36 by 24 aperture, horizontal film fit, persp projection, 299.9 dpi, pixel aspect 1 and depth range 100. Its text() method joins these into a "Parameters" block, with fixed offset and squeeze lines in between. The failure tests default-construct it and change one field, or two for the flat orthographic case, to make each invalid file. They also call ParameterValues().text() whenever they only need a valid file next to a colour image. Because the struct is private to this fixture, it cannot be shared with other tests.

The fixture now moves to the shared ParameterText type from ParameterText.h. I add an inline sceneCamera() that fills in the values these scenes depend on: pos, focalLen, the two apertures, dpi and depthMax. The remaining fields, the matrix, film fit, projection and pixel aspect, are probably left to the shared type's defaults, so I need to check that those defaults match the old identity matrix, horizontal, persp and 1. I considered giving the shared type the scene's values as its own defaults. I decided against it because that would tie a general builder to this one scene, and because a named function documents which camera the saved images assume.

In the failure tests, each broken file now has to start from a copy of sceneCamera() rather than a default-constructed object. Otherwise the mutated file could differ from a valid one in more than the fields under test. The "lower-case header" case prepends "parameters" to text().substr(10), which only works if the shared text still begins with the ten-character header "Parameters" and a line break. writeSideFiles calls text("\n"), while the tests call text() with no argument, so I must confirm that the default line ending is "\n" too. The case that ends after the depthMax key also assumes depthMax is still written last. The other test files that called ParameterValues().text() need the same switch; at least one end-to-end test does.

The tests should continue to show that a valid sceneCamera() file next to a matching colour image saves successfully. Each field corruption (an empty or zero depth range, a zero pixel aspect, or orthographic projection with focal length 0) should still fail and leave the files on disk. Colour images that are missing, resized, cut short or claim a huge size should still be refused with the same messages as before.